The JUnit report written at the server's end is built straight from the live check state, the script errors and the end failure. It should instead come from the run's records, so that the server's report and any judge reading those records agree on every case.

Right now WriteReport fails the waiting checks with CheckEnd::ServerEnd. If a JUnit path is set, it then passes verdict.checks, verdict.scriptErrors and verdict.end.failure to JUnitReport, together with the scenario name and the elapsed time. That report reads internal state directly. The run's records, which a RunTally gathers as they are emitted, describe the same run by a separate path, so the two views can drift apart. I want one source, so WriteReport will take a const RunTally& and hand only the tally, the name and the seconds to JUnitReport. I am not reconstructing the tally inside WriteReport, because the recorder already feeds it while the run goes on.

The order of steps matters. Failing the waiting checks has to happen before the report is built, so that those failures reach the tally first. The caller must also flush any records it still holds before calling. The header declaration and its comment change with the signature, and every caller needs a look. Tests should parse the XML and confirm the case counts, the names taken from a line or an option, the failure messages, and that script errors appear as cases.